The window API still exposes ClientToScreen and ScreenToClient, two coordinate-conversion helpers that probably no longer earn their place. They should be dropped from the public window interface so it lists only what callers actually use, with no loss of behaviour for the remaining window functions.

Today both helpers fetch the WindowManager singleton and return FALSE when Find(hwnd) misses or the point pointer is null. Otherwise they shift the point by manager.ClientOrigin(hwnd), one adding and the other subtracting. They are a matched pair, so I remove both declarations and both definitions together. Keeping one alone would leave a one-way conversion that invites misuse. I could keep them and leave them unused, but dead entry points in the header still have to be maintained and kept correct against ClientOrigin.

Before removing them I need to search the project for callers, including tests, and move any caller to its own arithmetic or take it out. ClientOrigin may then have no users left in WindowManager, which needs a look. I also realign the trailing comment on EnableWindow, which is cosmetic. A test should confirm that the build still links and that GetClientRect, GetWindowRect and EnableWindow behave as before.